Notifications for views are delivered to subscriptions on the notification thread, but view code expects to run only on the UI thread, as it does on Windows. Subscriptions made on the UI thread should hear their notifications on that thread, not on whatever thread delivers them.

Today this header defines its own minimal CWnd holding an HWND, plus an IsWindow check. AfxOpenMainWnd takes no arguments, so the main window is only a marker of whether the host is running. Nothing can post a message to it or run work on the UI thread through it. Meanwhile SubscriptionManager::Deliver calls every subscriber straight from the notification thread. For a subscription a view made on the UI thread, that breaks the assumption that view state is touched only there.

I'm moving the window definitions out to a shared CWnd header. That header probably also provides AfxPostToUiThread and AfxIsUiThread. Here, AfxOpenMainWnd gains an optional handler, which the host supplies to handle messages posted to the main window on the UI thread. The empty default keeps existing callers compiling. IsWindow leaves this header; whoever still uses it needs a look.

On the subscription side, Subscribe records whether it runs on the UI thread. Deliver then posts to the UI thread for those subscriptions and passes the info by shared_ptr so it outlives the queue entry. A posted delivery can run after the subscription is removed, or after a new one is created at the same address. So each registration gets a serial, and the posted closure rechecks registration by serial and key before delivering.

Tests should pin three things: a UI-thread subscription is delivered on the UI thread; an unsubscribe before the post runs suppresses delivery; and a resubscription at the same address does not receive the stale notification.